When an MP3's header states less than the file actually holds, the playlist shows a length worked out from the file's size and bit rate. That length is shown like any other, even though it could be minutes off until the file is counted. The playlist's Duration column should mark such lengths as estimates, for example with a leading "≈", and drop the mark once the real length is known.

Right now an entry gets its length from audioFileLength, and make() passes only the seconds and the final flag into the constructor. The entry keeps durationIsProvisional and forgets whether the figure is a size-and-bit-rate estimate, so the table model cannot tell an estimate from a length that is just not yet stored. I'll add a durationIsEstimate member beside durationIsProvisional. It should be set wherever the cached duration is taken from an AudioFileLength, and like durationIsProvisional it is never stored. Rather than add a third scalar argument, I'll pass the whole AudioFileLength to the constructor. That means the header needs a forward declaration of the struct.

The flag has to stay in step with _cachedDuration in three places: the constructor, the refresh in duration() after a new audioFileLength lookup, and relocate(), which resets the cache and should clear the flag along with durationIsProvisional. In the table, cellText puts "≈" before the trimmed time so the padding space does not sit after the mark. Tests should check that a joined MP3 starts with durationIsEstimate true and loses it once counting finishes. They should also pin the cell text: "≈10:29" and "≈0:05" while the flag is set, and plain "10:29" after it is cleared.